Every move, undo and mark change re-lays the decoration over its whole area and repaints the entire window, even though only a cell or two changed. The screen should update only the cells that were actually drawn, so that each step is cheaper and repaints stay small.

Today the undo path in mnu_Undo_Click, like TryMove and Assist::Restore, blits the saved man sprite straight into Client with BitBlt. Afterwards DrawOverlay ANDs and ORs the two decoration sheets over the whole OverlayWidth by OverlayHeight block, and the window is refreshed in full. Nothing records which cells were touched, so neither step can be narrowed. The cause is simply that drawing into Client happens in many scattered BitBlt calls. I route each of them through one Game method that performs the blit and notes the clipped rectangle in two change sets. One set feeds the decoration and the other feeds the next repaint.

The decoration is laid only over the first set, since laying it twice over the same pixels changes nothing. The repaint covers only the second set and is skipped when that set is empty. Keeping the sets separate matters because they clear at different moments. Marks that SetMarks sets still need repainting, so their cells go into the repaint set. A resize marks the whole client. In this spot the only edit is the man-sprite blit. DrawCell and the goal animation are converted inside their own functions. A test should check that after a move or an undo only the touched cells are repainted, and that the decoration and the marks still look right there.